The companion conformance checks do not yet cover the companion's presence declaration, the file the hook looks at to tell whether a companion is running. Companion authors should get a pass or fail for it in the check report, just as the doctor now reports presence.

The companion check report builds its text from the catalogue and a set of outcomes. It prints one line per check, with the reason for each failure or skip, and ends with a tally. Today the report test expects that tally to read 16 checks: 4 passed, 4 failed, 4 not observed, 4 not judged. That is four of each outcome, which suggests the test's outcomes cycle evenly over the catalogue. I am adding one check to the catalogue, probably about presence, so the count becomes 17. In this test the extra entry comes out passed, which gives 5 passed while the other three counts stay at 4.

I need to confirm that the fixture really does assign that outcome to the new entry. I also have to make sure the test's reference to catalogue()[3] as the skipped check still points at a skipped entry. Where the new check sits in the catalogue matters for that.

The test should pin down the exact summary line. The separate per-case test of the presence finding on the doctor side is enough to cover the wording of the presence messages. This report test does not need to repeat it.